When a date or time picker is opened from a form field and then closed, keyboard focus does not come back to the field that opened it. This happens whether the user picks a value or cancels. The user can no longer carry on from the keyboard, and Escape no longer reaches the form to close it.

Once the picker closes, by OK or by Annulla, focus should sit on the originating field again. That means the date tile, the time tile, or the edit inside the "Entro le" due-time field. Focus should stay there once the window is active again.

Today `DateFieldTile::pick` and `TimeFieldTile::pick` call `releaseFocus()` before awaiting `scegliData`/`scegliOra`. They call it again right after the await, and then return if the tile is gone or nothing was chosen. The second release is the problem. With the tile's focus dropped on purpose before the dialog opens, there is probably nothing useful for Qt to restore when the dialog closes. Releasing again afterwards makes sure the field ends up without focus. So keyboard input, Escape included, has no sensible starting point in the form.

I want to split the guard. First return only if `self` is gone, because the tile may have been destroyed while the dialog was open. Then call `setFocus(Qt::OtherFocusReason)` on the tile. Only after that, return when `chosen` is empty. Focus has to come back on cancel as well, not just on a choice, so restoring it inside the accepted branch would be wrong. I keep the release before opening the dialog, since the change is about what happens after it closes. The due-time field, `CampoOrario`, opens its picker from its `edit()`. That path probably needs the same treatment, and I still have to look at it.

One subtlety: right after the dialog closes, the host window may not be active yet. `setFocus` then only records the field as the window's focus widget, and the field takes real focus when the window is activated. The test should pin this down for all three fields, both cancelled and chosen. It builds a host with a `QLineEdit` first, so there is another focus candidate. It focuses the field, presses Return, and waits for the `datePickerDialog` or `timePickerDialog`. It clicks `pickerOk` or `pickerAnnulla` and waits for the dialog to go. Then it checks `host.focusWidget()`. After reactivating the window, it checks the application focus widget. It settles and checks once more, so that nothing deferred steals focus later.